The still-capture save dialog in the sample player names its file filter with a fixed English phrase, "jpeg file (*.jpg)". Korean users see English there. The filter label should follow the user's language, the way the other dialog text does.

Today, CSamplePlayerDlg::RunCaptureDialog builds a QFileDialog in save mode and sets its name filter to a hard-coded literal, "jpeg file (*.jpg)". The rest of the UI picks Korean or English text through the string table. The export options dialog, for example, wraps PickStringId and FormatResourceString for its labels. This one label is the odd one out. The fix is to give it a Korean/English pair of string IDs and convert the formatted result to a QString.

I only want the filter text translated, and the "(*.jpg)" pattern has to stay inside both resource strings, or Qt stops filtering. So I will check that both new entries carry it. The IDs need to be free in the string table, so I will confirm no other entry uses them. Directory, proposed file name and overwrite handling stay as they are. The check worth making is that the dialog still lists only .jpg files and shows the label in the chosen language.